When the translation memory file cannot take a new pair (a full disk, no write permission, a file someone else holds, or a file that is not a database at all), the pairs I confirm with Ctrl+J are only kept in the running program. If I quit, or it crashes, before the file becomes usable again, that work is gone. I want every refused pair put on disk right away, readable only by me, with the message telling me where it waits. Look-ups must keep working meanwhile, and the next start that can write the file should take the pairs in and clean up.

Today the link's worker keeps refused pairs in its `unwritten` deque and writes them at the next request that finds the file usable. That covers a file that is busy for a moment or a network share that comes back, but not a disk that stays full or a file that stays unreadable until shutdown. The queue lives only in memory, so `FormDestroy` with the file still refused drops the pairs. The fix belongs in the link. The journal file sits next to the memory and is named from its path, so for the default file it is `translation-memory-unwritten.txt` in the data folder. A refused pair is appended there at once. At open, or at the next usable request, the journal is read back and written into the memory in the order typed, and then deleted.

I keep the journal as a plain text file of one pair per line and do not use a second database. A second SQLite file on a full disk would fail the same way, and a line append is the smallest write I can make. The line format and the rule that a torn last line is ignored are tested at the unit level next to the memory tests. In this file I only read it back through `tm::ReadJournalFile`, to check how many pairs it holds and what they are.

The tests in this file pin the window-level behaviour. The existing "cannot be opened" test now gets a second message, saying where the typed pair waits. The first look-up may be overtaken by the second sentence, so the two messages can come in either order. The test therefore waits for two messages, checks that both mention "not a database", and checks that the journal path appears in their joined text. It also checks that the journal holds exactly one pair, while the foreign file's bytes stay untouched and the memory list stays hidden. The retry test gains one check: once the refused pairs reach the file, no journal is left behind.

The new test needs a file that opens and answers look-ups but refuses writes. Filling a real disk is not practical, so I open the database with sqlite3 directly. I add BEFORE INSERT and BEFORE UPDATE triggers on `pairs` that raise "database or disk is full". The update trigger matters because recording a source that already exists probably updates instead of inserting. After one confirmed pair, the test checks four things. The second sentence still shows "[100%] 保重". The message names both the journal and "disk is full". The journal's permissions are exactly owner read and write. Exactly one message is shown in total, so a refusal is reported once and not on every Ctrl+J. The test needs `<sqlite3.h>` and the journal header.

Shutdown while still refused must leave the journal in place with the one pair, "Take care of it." and 小心. Then I drop the triggers, reset the window and `Make()` again, which stands for the next start. I wait up to five seconds for the journal to disappear, since the catch-up write runs on the worker thread. After that, `Recorded()` must give 小心 for the sentence, which shows the newer pair replaced the 保重 recorded before.

On the link side I still need to check two things. The `told` flag must keep the message to one per refusal stretch, and pairs already journaled must not be appended twice on a later retry, which is what the `journaled` flag is for. Deleting the journal only after the whole queue is in the file avoids losing pairs if the write fails halfway.